The stock-alert count in the main window's status bar is counted only once, after login, and the stock alerts report window is computed only when it opens or is asked to. After a voucher is saved or deleted, or opening balances are imported, both keep showing stale numbers. They should follow every write that changes the stock, without the operator having to log in again or reopen the report.

Today updateAlertsPanel counts alerts once per login. It returns early when the operator lacks the 库存预警 right, and otherwise defers countAlerts(generation) with a zero-delay timer, so the count comes after the window and desktop are on screen. Nothing counts again afterwards. The session's change notices become ChangeNotices, which carries a stockChanged signal. Voucher saves, voucher and line deletes, and opening-balance imports raise it after their transaction commits. The main window only has to listen for it. I add recountAlerts, which returns early when the alerts label is hidden. A hidden label probably means either that the operator has no right or that a count is still under way, and an in-progress count reads the stock after this change anyway. Otherwise it bumps m_alertsGeneration, so a stale pending count is dropped, and defers countAlerts the same way as at login. The number on show stays until the new one arrives.

The report window gets the same treatment. On stockChanged it sets a flag and queues refresh with a zero-delay timer, so several notices arriving together produce one recompute. The refresh reruns showAlerts with the last date and unposted choice. It does not reread the edit fields, which may hold text the operator has not yet applied. Tests should pin down three things: a deletion of a line that changes nothing does not notify, stockChanged leaves a hidden label alone, and a burst of notices recomputes once.